Every time the app loads, it rebuilds the review schedules by reading every event in the study log from the very beginning. As the log grows over months of study, each load gets slower. The wanted outcome is a load that starts from a saved snapshot of the schedules and reads only the events logged after it. The result must match a full read exactly, down to every stability and difficulty value. Whenever the snapshot no longer fits the current setup, or is damaged, the load should quietly fall back to a full read.

At present, ScheduleRead gives each text id a small name as events arrive and calls Apply on one of two ReviewSchedules, chosen by direction. Nothing of this state outlives a read, so every load replays the whole log. The log scan has to be able to resume from saved bytes and ask for bytes to keep. That part lives outside this file. What this file needs is for ReviewSchedule to write its whole state and read it back. That state is each entry's card (memory, lastDay, firstDay, reviews), its undo information (beforeMemory, beforeDay, the before, undoable and right flags), its month, plus the months retention map. The slot index is not written, because it is rebuilt on read.

Keys are small names that depend on the order texts arrive, so I write each entry under idOf(key), the stable text id. On read I map it back through keyOf, which can assign fresh names during a resumed read. I pack the three booleans into a single flag byte and write the ints as qint32, so the layout is fixed. Read starts from an empty state and checks every key. A key of zero or below, or one already present through At, marks the stream ReadCorruptData. Any bad status empties the schedule and returns false, so the caller can drop the state and do a full read. Both loops stop as soon as the status goes bad, so a damaged count cannot drive a long read of garbage. Whether the saved state still fits the current setup (weights, retention, day start, time zone) is checked by the caller against a context header, not here.

A test should compare a read that resumes from saved state with a full read, printing figures to 17 digits. It should include answers, undos and seeds logged after the state. It should also show that a state kept under another day start or retention, one for rows changed since, or a damaged one is passed over in favour of a full read.